The headers holding the key-entry layout and the macro structures are formatted inconsistently. Trailing comments are spaced differently from line to line and sit in uneven columns, and one short helper is squeezed onto a single line. The files should follow the project's usual formatter style so that later edits produce clean diffs and nobody has to fix alignment by hand. Behaviour must stay exactly the same.

This is a whitespace-only cleanup. In the key-entry header, the trailing comment on KeyEntry::extra has four spaces before it instead of one. The comments on kGSlotBankA, kGSlotBankB and kGCodeBankA each sit right after their semicolon, while the comment on kKeyEntryCount just above them sits further right. RecordIndex is a one-liner. I want the comments on that run of constants aligned to one column, a single space before the lone comment on extra, and RecordIndex split over three lines with its body unchanged (area * kAreaSlots + slot). The macro header has the same kind of drift in the MacroStep and MacroBlock member comments, so I realign those in the same pass. Having the formatter produce the result is better than hand-tuning alignment, which would drift again.

I touch no values or types. The sizes, slot numbers and G-code bases stay as they are, including kKeyEntryCount as kAreaSlots * kProfileAreas. There is therefore no new behaviour to test. A rebuild plus the existing tests is enough, and I expect the compiled output to be unchanged. Any formatting check in CI should now pass on these files.